The Export and Import diary panels, and probably the folder chooser in the settings as well, open in whatever directory the program was started from. That folder means nothing to the user, and it can be the diary's own storage folder, which the program is still writing to. The panels should open in the user's home folder the first time. After that they should reopen in the folder where the user last left them, unless that folder no longer exists, is not an absolute path, or is the diary's folder or a folder inside it. In those cases they go back to home.

Today `configureExportDialog(dialog, today)` and `configureImportDialog(dialog)` never give the dialog a directory. The export side only calls `selectFile(proposedExportName(today))` with a bare name. A QFileDialog with no directory set falls back to the process's current working directory, so both panels open wherever the program happened to be launched. Nothing remembers where the user went last, so every panel starts in the same arbitrary place.

I want the choice of starting folder in one small pure function in the file dialog helpers, `fileDialogStartFolder(lastFolder, diaryFolder)`. Each panel then makes the same decision, and I can test it without opening a dialog. The dialog configuration takes the start folder as a parameter. Callers read the last folder from `UserDefaults` and, after a successful choice, store the chosen file's absolute directory. Keeping the dialog code free of settings also keeps the existing configuration tests simple: they now just pass `QDir::homePath()`. I also make the export's proposed name a full path inside the start folder, so the dialog's suggested name lands in that folder.

The rules for the start folder are as follows. An empty or relative remembered value goes to home, so "." can never bring back the working directory. A value that is no longer a directory goes to home, which covers a folder removed since. The diary folder needs care. It must match the diary folder itself or anything below it, but not a sibling whose name merely begins the same way, like "diary-old". So the prefix check has to include the separator. I compare canonical paths so that symlinked temporary or home locations still match the diary. When a remembered folder is returned, I return its absolute path rather than the canonical one, so it stays the path the user actually saw.

Beyond this file, the transfer panels' `chooseExportFile` and `chooseImportFile` need the defaults and the diary folder. Their callers have to supply both, probably from the dependency graph's persistence directory. Each panel gets its own defaults key. The settings folder chooser probably needs the same treatment, and its wiring still needs a look.

In this test file, the export and import panel tests keep checking titles, modes and filters, now with home as the start folder. A new data-driven test pins down `fileDialogStartFolder` against a temporary tree. It covers no value, a real folder, a removed folder, the diary folder, a folder inside it, a sibling with a shared prefix, and a relative ".". Only the real folder and the sibling should come back unchanged; every other case should give home. A separate end-to-end test should check that the panels open at home first and then reopen where they were left, except when that was the diary's folder.